When ISIS3 cubes are opened, ISIS's special pixel values (null, low and high saturation, low and high instrument saturation) are read as ordinary data. A signed 16-bit cube therefore shows values near -32768 as real pixels, which corrupts display and statistics. These pixels should be treated as outside the image, the same way GDAL no-data values already are.

Today LeeIsis hands the band straight to ValoresAImagen through PonBanda. Only GDAL's own no-data value turns into NaN, so the other sentinels ISIS reserves stay in the pixels. Those sentinels depend on the sample type. Bytes use 0 and 255. Unsigned 16-bit uses 0, 1, 2, 65534 and 65535. Signed 16-bit uses everything at or below -32764. Reals use everything at or below ISIS's null, -3.40282265508890445e+38. I want to map these to NaN before conversion, since NaN already becomes the out-of-image value. The check goes behind a flag on PonBanda so the PDS and VICAR readers are untouched. Bits alone cannot tell signed 16-bit from unsigned, so BandaGdal needs a sinSigno field, set in Abre from the GDAL data type.

The existing test for the ISIS3 label can pin this down. It overwrites pixel 2 of the written cube with -32766, stored little-endian at the data offset. The test then expects that pixel to be Rango().defecto, expects the physical value to match mapeo.Fisico of that default, and leaves the other pixels unchanged.